Every control that accepts markup attributes carries its own copy of the same plumbing. SCalendar and SSpinButtonCtrl each declare ad-hoc tables that map attribute names to member pointers and loop over them by hand, and SCalendar also has its own skin lookup and its own rule for drawing a skin state it lacks. Each copy has to be kept in line with the others, which is easy to get wrong. Controls should share one way of declaring and applying member attributes, looking up skins and clamping skin states, with each control's current results and validation unchanged.

Today SCalendar::SetAttribute builds three anonymous struct arrays, for heights, skins and colours, each pairing a name with a pointer to a member. It walks them with _wcsicmp and always reports S_OK on success. Skins are resolved through a file-local SkinByName that asks SSkinPoolMgr for the singleton and returns nullptr when there is none. Drawing goes through a local DrawSkinState that passes the requested state if it is below GetStates() and otherwise draws state 0. SSpinButtonCtrl has the same kind of table for its ints, but it reports S_FALSE on success. So the pattern repeats, and the success code and the parse options are the real differences between controls.

I want a shared controls/ControlAttr.h that both files include in place of core/AttrParse.h. It should hold a MemberAttr<Owner, T> entry type with a name, a member pointer and a per-entry result HRESULT, so each control states its success code in the table instead of hard-coding it in the loop. It should also hold SetSkinAttr and SetIntAttr helpers that report whether they matched and pass the HRESULT back, plus ClampSkinState for the fallback drawing rule. SCalendar then drops SkinByName and the direct ISkinObj.h and SSkinPool.h includes. I still need to confirm that ControlAttr.h pulls in ISkinObj and the skin pool and AttrParse, because the file keeps using AttrParseInt, ParseColorAttr and ISkinObj.

I won't route everything through the generic helpers. The calendar's band heights are parsed with bounds, 0 to kMaxBandHeight, with the bounded flag set. The spin control's SetIntAttr path parses plain ints. Forcing heights through a generic int setter would either lose the bound or push a range parameter into every caller. So the heights loop stays local, now reading h.result, and I'll add a comment saying the bound is what keeps the cell arithmetic from overflowing. The colour loop also stays a local loop over MemberAttr entries, because only the skin helper exists for this file's needs. Skins are the part that genuinely matches the shared helper.

There are edge cases. SetSkinAttr now runs before the heights loop, but the attribute names are disjoint, so order doesn't matter. I need to check that SetSkinAttr keeps today's behaviour: an unknown skin name, or a missing pool, stores nullptr and still succeeds with the entry's result, which is S_OK here. DrawSkinState's state parameter becomes DWORD to match ClampSkinState. I should check that ClampSkinState still falls back to state 0 when the state is out of range rather than clamping to the last state, and that no caller passes a negative int that would now wrap. In SSpinButtonCtrl every entry carries S_FALSE, so its results stay as they are.

Beyond these two files, the other controls that hand-roll the same tables probably want the same treatment, but each needs its own check of success codes and parse options before moving over.

Tests should pin down several things. A calendar titleHeight or footerHeight within 0 to kMaxBandHeight is accepted with S_OK, and one outside that range gets E_FAIL. daySkin and titleSkin with an unknown name leave the member null and return S_OK. A bad colour string returns E_FAIL. The spin button's max, min, step and circle still succeed with S_FALSE and fail with E_FAIL on garbage. Drawing a skin with a state at or beyond its state count renders state 0.